When a unit's LP is warm-started from a stored basis that is not primal feasible, dual pivots run to the unit's optimal basis. If the unit is then proved above the threshold through the early exit, that basis is thrown away. The inefficient units that follow should be able to warm-start from it.

Right now AdditiveLp picks the best stored basis with bases_.Best and tries simplex_.SetStart, then simplex_.SetDualStart. If ProvedAbove succeeds, it returns kOptimal right away and never calls Learn. That is fine after a primal start, because nothing new was found. After a dual start, though, SetDualStart has pivoted to this unit's optimal basis. A basis that is dual feasible for every unit is exactly what the later inefficient units want as a start, and the early return throws it away. Learn is only called after Certify.

I will keep the two start attempts as separate booleans so the order is still primal first, then dual. When the dual start pivoted and ProvedAbove succeeds, I call Learn before returning. I skip Learn for a primal start that proves above, since that basis is already stored.

Learn probably reads duals, so SetDualStart now has to call ComputeDuals at the end, for the basis it reached.

A test should check that after a dual-start early exit the learned basis is stored, and that the next unit warm-starts from it.